The records command can narrow runs only by serial, start date, outcome and cause. That is not enough to judge a production line. We want a new report command that reads the same record file or server and summarises the line's quality over a chosen set of runs: first-pass and final yield by day and station, failures by step and cause, and Cp/Cpk of each limited measurement. Both commands should take the same filters. Alongside the existing ones, users also need --until, --station, --recipe, --recipe-hash and --operator. The filters should behave and report errors identically in both commands.

Right now runRecords does all of its own filtering. It reads --serial, --since, --outcome and --cause from the parser and fills a Station::RecordFilter. It turns the date into a QDateTime with a local parseSince helper, which accepts a bare ten-character ISO day as local midnight or else an ISO moment with milliseconds. Each bad value gets its own message through bad(). The same block works out where the records live: --records if it was given, otherwise RecordStore::defaultLocation(). A server path is shown with its password removed. recordsOptions() declares those four filter options inline next to --records, --sync, --prune and --before.

A report command needs the same filter, the same date rule and the same way of locating and displaying the store. Copying the block into runReport would let the two commands drift apart, both in how they parse and in what their messages say. Filters also keep growing, and this time we are adding until, station, recipe, recipe-hash and operator. So I'm moving the filter options, their parsing and the location logic into a shared recordsfilter unit. RecordsFilter::options() declares the filter options. RecordsFilter::fromCommandLine() fills the RecordFilter or returns an error string. RecordsFilter::locationFrom() returns path, chosen, server and the display form. RecordsFilter::parseDate() replaces parseSince. recordsOptions() will then return its own list plus RecordsFilter::options(). That means the bare braced list needs an explicit QList<QCommandLineOption> type so operator+ can apply. I'm also moving --serial's parsing into fromCommandLine. I keep its option declaration in recordsOptions, though, because report doesn't take --serial. The shared parser must therefore treat serial as optional, and I need to check that an unset serial still comes out empty. Another route would be to hand report the records parser's results some other way, but a single function that both commands call is the simplest way to keep them identical.

--prune --before still uses the same date rule, now through parseDate, and keeps its existing message. The check that rejects filtering options alongside --sync or --prune has to name every filter, so the list grows to include until, station, recipe, recipe-hash and operator. Otherwise "--sync --station X" would be accepted silently and the filter ignored. The report.set for "records" now takes location.shown. I have to make sure locationFrom still removes the password from a server URL and leaves a file path as it is.

Elsewhere, main needs a "report" entry in the commands table listing its options. The records entry also needs the new filters. The existing --station option belongs to the station command and describes this station's name. Its help text has to cover both meanings now that records and report read it as a filter. The header gains runReport and the quality helpers. RecordFilter itself probably needs fields for until, station, recipe, recipe hash and operator, and the store's query has to honour them. I still need to look at both.

There are edge cases to watch. --since and --until with a bare day both mean local midnight, so --until 2024-03-05 probably excludes that day's runs, and the help text should say so. An empty --serial must still be refused. Messages for a bad outcome or cause should keep listing the valid names, because users depend on that.

Tests should pin down several things. The date parsing: a day, a moment, and garbage, for --since, --until and --before. Every new filter should be rejected together with --sync and with --prune. Records and report should accept the same filters and reject the same bad values with the same message. A server location should be displayed without its password. Finally, records output for the old filters should be unchanged.